The templates module keeps unrelated helpers together in one grab-bag, modFunctions: locale-aware number parsing, template text encoding and decoding, grid-dot layout and barcode item building. Callers pull in all of it just to get one piece. Split it into focused units so each caller depends only on what it uses.

Today the template design code includes templates/modfunctions.h only to reach modFunctions::ToDoubleLocale, which parses the grid text in setGridText before it is converted to twips. The same header also serves the document reader and writer for text encoding, the renderer and element item for barcodes, and tests for grid dots. I am splitting it by concern. The number parsing and text encode/decode go into a codec unit, TemplateCodec. Barcode building goes into TemplateBarcodes, and grid positions go into GridDots. Namespacing alone would leave everything in one header, so that is not enough.

In this file the change is only the include and the qualifier. The parsing behaviour and the step bounds check (finite, at least 1, at most MaxTwips) stay as they are. Every other includer also needs its include and qualifiers updated: the document, the barcode properties, the renderer, the element item and the tests. A grep for any leftover modFunctions references is still needed. The existing ToDoubleLocale tests under de_DE and en_US should pass unchanged once they call the new name.